Giving the PPM loader a path that names a named pipe or a device file makes it block or read something that is not a picture, instead of refusing. A FIFO with no writer can hang the program for good. Such paths should be refused at once, the same way other unusable files are: an "Unable to open file `…'" message on standard error, a reason naming it as not a regular file, and exit status 1.

Today loadPPM probably just opens whatever path it is given and starts reading. For a FIFO with no writer, a plain open does not return, so the load waits forever. A device such as /dev/zero opens fine and feeds bytes that were never a picture file. The loader has to check the file's type and give up before any blocking open or read. A stat of the path before opening leaves a window in which the file can change. Opening without blocking and then checking the descriptor's type with fstat avoids that, so I lean that way. The refusal should reuse the existing "Unable to open file `%s'" first line and add a second line ending in ": not a regular file", so the death tests in this file keep one message style.

The new death test makes a path from a TempFile, removes the file, and creates a FIFO there with mkfifo. That needs sys/stat.h, and I tidy the includes while I am there. The test asserts exit code 1 and the two-line message for the FIFO. For /dev/zero it checks only the first line, anchored at the start. If the loader ever blocked, the test would hang rather than fail, which makes the regression plain. Separately, I fold the width, height and raster checks in the file-order test into one tuple comparison, so a failure reports all three together under the header.